When the command-line capture tool starts in the middle of a streaming board's frame, and that frame has a saturated patch of pixels equal to the header value, it takes the first such pixel as a frame start. Every frame after that is then out of step. Scripts need whole, correctly aligned frames, so the tool should confirm the real first frame start before it trusts it. The interactive window should keep its current behaviour of starting at once.

Today Consume takes the first header candidate as soon as it finds one, through TakeFrameStart, even when s.unchecked says that no following frame start has confirmed it yet. In the window that is wanted, because the picture appears quickly. In the scripted session, though, a capture that begins inside a run of 0xFF pixels locks onto a pixel and not the header, and every frame it delivers is shifted. I'll add an opt-in flag, m_bConfirmFirstStart, which the session sets and which defaults to zero. With it set, and only on the first start of a continuous capture (framesStarted == 0, not in step mode), Consume returns and waits for more bytes instead of taking an unchecked start.

Waiting for ever would hang a short or dying stream, so the wait ends if the buffer is full or the line is quiet. Consume only runs when bytes arrive, so Receive also has to call Consume(true) when nothing came, bytes are buffered, no header is found and LineQuiet() holds. The cost is that the first frame is drawn one frame later. The test should feed a line that begins mid-frame with a patch. After too few bytes, the confirming capture has no header yet while the window's has one. Once all the bytes are in, the confirming capture's frame starts at the real header and the window's at the patch's first byte.